The tutorial removal screen and the older tutorials menu each build the same borderless table under their top bar with their own copy of the setup. I want one shared helper for this so the two screens can't drift apart when the table's look or resizing changes.

Right now TutorialRemovalViewController::viewDidLoad builds its table by hand, and TutorialsMenu::createTable does the same thing step for step. Each one frames the table from its bar height down to the bottom of the view, clears the background, turns off separators and the vertical scroll indicator, and sets flexible width and height. Because the code is copied, any tweak to one screen has to be made twice. I'll move this into OlderTutorialLayout, which already holds the shared row and line makers, as a static that takes the view size and the bar height and returns the table. This screen then adds that table as a subview and keeps its own delegate and data source wiring.

A helper on the layout struct fits better than a base class or a free function in either screen. The struct is already where these screens get their building blocks, so I'm not adding a new abstraction. The frame math and the autoresizing mask must stay exactly as they are. The helper uses the same size the view reports at viewDidLoad, so nothing there changes. A check should confirm the table's frame starts at the bar height and fills the rest of the view, and that it still resizes when the view rotates.